The project's ISA checker (scripts/check_isa.py) flags the Pauli lane-sum code. GCC compiles the per-string sign computation as a separate call from the lane-sum loops. Because it knows which wide registers the callee leaves alone, it keeps them live across that call, then calls it and later returns from the loop with a dirty upper AVX state and no vzeroupper. The dispatch over the low x bits also becomes a jump table, an indirect jump the checker cannot follow and that gets no vzeroupper. The wanted outcome is that this code passes the check and keeps its behaviour.

Today signs_of builds a term_signs by value for one z of a chunk. For each of per_group groups and width lanes it computes an offset, either slot(k, j) or insert_zero_bit(slot(k, j), c.h) when c.x is nonzero. It stores the value in sign[0] and its negation in sign[1]. The lane_sums_of constructor calls it once per string and assigns the result into signs[a]. Separately, walk_low_pairs_of switches on x from 1 to 7, calls walk_low_pairs with x as a template argument, and marks the default unreachable.

Both problems come from how GCC lowers code around wide registers. The sign routine is a real out-of-line call, and GCC knows exactly which registers it clobbers. So it keeps vector values live across the call rather than spilling them, and it enters the callee and leaves the loop with the upper halves dirty. It emits no vzeroupper because it reasons about the callee precisely. The switch over seven dense cases becomes a jump table. That indirect jump leaves code whose upper state is dirty, GCC inserts no vzeroupper before it, and check_isa.py cannot follow it to verify the targets.

For the call, I force inlining with gnu::always_inline rather than hoping the heuristics do it. I also turn the function into one that fills a caller-supplied term_signs, so that no by-value aggregate of vectors is returned and copied. For the dispatch I replace the switch with a compile-time tree of bit tests. A template recursion on Bit, from 2 down to 0, accumulates X and tests (x >> Bit) & 1 at each level, so it compiles to conditional branches only. At the leaf with Bit below 0, it calls walk_low_pairs with X. The X == 0 leaf does nothing, which matches the old unreachable default while instantiating nothing for a zero x. I prefer this to tweaking compiler flags against jump tables, because the tree is self-contained and local to this function. Values of x above 7 were unreachable before and still are, since only the low three bits are read.

Results must not change. Tests comparing Pauli expectation values against a reference for every x from 1 to 7 should pin that down, with and without the c.x == 0 path. That covers every leaf of the tree but the X == 0 one, and both branches of the sign offset. The ISA check itself should then pass on the built object. The other call sites of signs_of, if any exist, still need a look, because its signature changes.